In the command-line reader, Ctrl+C is caught for every command, even short ones that never check for it. Those commands then ignore the first interruption and only stop on a second one. A single Ctrl+C should end a short command at once, and only long, cancelable work should take it as a cancel request. Commands also need a way to reach the main thread's event loop, so their workers can hand calls to the main thread.

Today main installs a SIGINT handler before any command runs. The handler sets TCliContext::Interrupted() and then restores SIG_DFL. So a command that never polls that flag ignores the first Ctrl+C. Separately, main builds a TEventLoop named mainLoop, but the context has no link to it, so a command cannot run it with RunUntil while workers post calls to the main thread. I will move the handler and the flag into the context's source file. Interrupted() will install the handler the first time it is called, through a function-local static, and return the file-level atomic. Long work is what asks for the flag, so only those commands give up the default Ctrl+C. The first Ctrl+C still restores the default, so a second one ends the program. The header comment must say the flag is only set once a command has asked for it.

The TCliContext constructor will take a TEventLoop& and keep it, with MainLoop() as the accessor. main passes mainLoop, which it already builds before the context and which outlives it. Every other place that constructs a TCliContext probably needs updating too, and the header needs platform/MainThread.h. For tests, I want two cases through RunCli. First, a short command sent SIGINT exits through the default signal action. Second, a long command asked to cancel sees the flag and finishes cleanly.